The log source still reads its rows from a fully loaded line list. The text source now streams its records and can lend its reading to a helper thread. The log source has to keep working on top of that streaming base, taking each row's record from the stream. It must never hand its reading to a helper that could not parse log formats.

Today TQelFromLog::ImportRow takes its line as Lines()[CurrentRow()], which assumes TQelFromText holds every line in memory. The base is moving to a record stream. It counts records in a first pass, then reads them again, possibly through an ahead helper that borrows the reading state. Indexing a line list no longer matches how rows arrive, so the log source should take the line in hand from the base's CurrentRecord() instead. CurrentRecord probably also serves the row the helper already read. The rest of the row stays as it is: the format match against the line, and the "No log format is set" and per-line error messages.

The base virtual AheadReader now also takes the first row position. The log source must override that new signature. Otherwise it would inherit the text source's reader, which splits delimited fields and knows nothing of log formats. Returning nullptr keeps every log row evaluated on the loop thread through the format, which is the simplest correct choice. It needs the QelAhead header for TQelRowReader. A test should check that a log source with ahead evaluation available still yields the same values and line-numbered errors as before.